A design table can have reserved columns that give each file its own start year and resolution, and the command-line tool already honours them. The R side does not. When R reads a design through zelvatrix_design, it gets only the factors, the files and the factor values. The per-file start years and resolutions are dropped, so tables built from R use one global setting for every file and silently disagree with the CLI. R should see which reserved columns a design has and each file's values, NA where a cell is empty. Table runs from R, including compare_paired partners, should then apply them.

Today zelvatrix_design opens the table with zvx's own reader and checks its texts. For each file it collects the name as typed and its row of factor values. Then, in one InR step, it builds list(factors, files, values). The design object already knows each file's own settings through SettingsOf and which reserved columns are present through SettingColumns. None of that reaches R. So the R wrapper has nothing to pass back to zelvatrix_table, and every file runs with the single TTableSettings read from the settings list.

On the output side, I keep the glue's shape: gather plain C++ vectors during the non-R work, then build the result in one InR step. While walking the files I push each file's start year, or NA_INTEGER when has_start_year is false, and its resolution, or NaN when has_resolution is false. The result list gains three fields: reserved from SettingColumns(), start_year through NewIntegers, and resolution through a NewDoubles helper, which I also need to import. Integer NA and a double NaN are how R shows an empty cell, and they fit the doc comment: NA when the cell is empty or the column absent. The list names are fixed and positional, so slots 3 to 5 must line up with the new names in NewList. The values column list still goes in slot 2.

The input side needs a reader that zelvatrix_table can share for both the design files and the compare_paired partners. Both arrive from R as a pair of vectors: file_start_years/file_resolutions in the settings list, and start_years/resolutions in the baseline list. So I write a ReadFileSettings function and declare it in a header. It returns an empty vector when both are NULL, meaning the global settings count for all files. Otherwise it requires an integer vector and a double vector, each exactly one per file, and calls BadArgument if not. I copy the values on R's thread, in a second InR, into std::vectors. The worker threads must never touch SEXPs, so they read only the TFileSettings built afterwards. An NA integer turns off has_start_year, and a NaN turns off has_resolution, so a file falls back to the run's setting through Over.

One alternative would be a full TDesign object handed to the table call. But R already owns the file list and may reorder or filter it. Passing per-file vectors keeps R in charge and matches how partners are already passed.

Edge cases: only one of the two vectors is NULL, which the type check refuses. The lengths differ from the file count, which is also refused. Both vectors are given but are all NA, which gives per-file settings identical to the global ones. NaN versus NA_real_ does not matter, since isnan catches both. Because the empty case is detected by checking start_years_sexp for NULL after validation, the other vector is guaranteed NULL there too.

Tests should check that a design with start_year and resolution columns yields the right reserved names and per-file values, with NA for empty cells. A design without those columns should give an empty reserved vector and all-NA values. Mismatched lengths or wrong types should be refused. And a table run from R should match the CLI's output for the same design, including a compare_paired run with partner settings.